The Find dialog lists matching records but gives no sign of which ones have measured values outside the limits of the SART standard. The other archive views are getting that now, and Find should match them. A user searching for a SART should see which records fall outside the limits in force, and the list should update when those limits change.

FindDialog builds a RowsModel with six headers, but it only sizes the first five sections, from a five-entry widths array. refill() is reconnected only to ArchiveIndex::changed, and only while the window is visible. The shared RowsModel now has an outsideLimits tooltip string per row, plus a background and tooltip role for it. addLimitsCell appends a last cell naming the offending values and sets that string. So Find needs three things: LimitsColumn as its last header, a call to addLimitsCell on each row right after it is pushed in refill(), and a refill when limits::InForce::changed fires. Without that last connection, editing the limits would leave stale marks. I fold the existing visibility-guarded lambda into one refillShown and connect it to both signals, as DueDialog and HistoryDialog now do. A hidden dialog still refills when it is shown.

The new column gets a width of 130, and the sizing loop covers six sections. The cell must be appended after the fixed cells so that it lines up with the header. The row's dimmed flag for incomplete records stays as it is, so a row can be both grey-texted and limit-backgrounded. A test should check that a record outside the limits gets the column text and tooltip, and that changing the limits in force updates a visible Find list.